Several places in the code read or copy files through a 64 KiB buffer, and each one declares its own copy of that size under a different name: kCopyWindow, kCopyPiece, kPieceSize, kWindowSize. These include the broken-chain tail copy in the .doc salvage code. The sizes can drift apart without anyone noticing. We want one shared window size that every reader and copier uses, with the same behaviour as today.

In CDocRepair::ExtractChain, when a chain is complete but its last FAT value is not the end-of-chain mark, the rest of the file after the last written sector is copied out. The copy runs in pieces of a file-local kCopyWindow of 65536 bytes, and each piece is capped by what remains of fileLength. The other readers all hard-code the same 64 KiB under names of their own: the raw-text extractor, the docx signature scan, the stream copier, the UTF-8 check and CopyFile. The raw-text extractor also has a static_assert tying its size to kRawTextBlockSize.

I am adding a single platform::kStreamWindow in platform/stream_window.h. Each site drops its local constant and uses the shared one, so the static_assert now checks the shared value. That keeps the block-alignment promise true for whatever value the header holds. I am not making the window size a runtime parameter, because nothing needs to tune it.

In this file nothing changes except the name. The buffer size, the min against the remaining length and the stop when write fails all stay as they are. A test can check that a file with a broken chain still gets its whole tail copied, including a tail that is not a multiple of the window.